The main window builds its controls from a layout table, but it finds them again by looking up Qt object names with findChild. It also maps each setting list to its catalogue step through a name search. If a name is mistyped or a control is renamed, the window gets a null pointer at runtime and the compiler says nothing. The setting rows are also grouped by page, so their link to catalogue order is indirect. I want the layout table keyed by typed identities and by catalogue order, so the window can hold each control directly. Mistakes should then show up at build time instead of as silent nulls.

Today each PageLayout carries a span of SettingRow entries, which pair a label name with a list name, plus its other controls. createSettingList resolves a list to its catalogue entry through findSetting(control) and checks the result with Q_ASSERT. The constructor then fetches the buttons, the cut-position checkbox, the diagram, the offset box and the presenter-delay controls with findChild on string names. Focus order is a separate list of names from focusOrder(). That means three parallel string tables, and nothing forces them to agree.

I will give every non-setting control a ControlId and a focus position (kNoFocus when it takes no focus). The per-page row lists become one array of SettingPlace, indexed by catalogue step and sized kSettingCount. Each entry names its page and row and holds the list's focus position. Because the span has a fixed extent, a catalogue entry without a place fails to compile. One edge case is the cut offset: it is a catalogue setting but has its own controls, not a list. So its place has an empty list name, hasList() returns false, and the builders and tests skip it. A Page enum replaces iterating PageLayout references, so buildPage can select the places for its page.

frmMain will keep typed members such as m_storeButton, m_adjustCutPos, m_diagram, m_cutOffset and m_presenterDelay, and lists indexed by step (m_lists[presenterDelayStep()]). Focus order can then be built by sorting on the focus numbers. The tests should iterate settingPlaces() in step order. For every place that has a list, they should check the label and list geometry at 600 + 360 * row, check that the label text equals catalogue()[step].label, and check that the list starts at index 0.